The import menu tests each repeat the same setup by hand: clear the settings, make a catalog, add numbered entries with titles, start the main window and show it. The copies differ only in the titles. This is noisy, makes each test harder to read, and means a change to how a test catalog is prepared has to be made in several places. I want that preparation written once and used by every test that needs a shown main window over a small catalog. No test should lose any check it makes today.

Right now importFillsListNumbersAndLoans, importClearsTheSearch, failingEntryLeavesTheCatalogAsItWas, and the data-driven test that fetches typed and shown all open with the same block. Each calls env.clearSettings(), takes a path from env.makeCatalog(), and calls test::TestEnvironment::addEntry once per title with nummer and visiblenr set to the same running number. Then it calls app::startMainWindow(env.context, {}), checks the result with QVERIFY, and calls show(). importClearsTheSearch adds two entries, Alien and Brazil. The others add only Alien.

I'll add one static helper on the test class. It takes the environment and a QStringList of titles and returns the started main window, already shown. It numbers the entries from 1 by their position in the list, which matches the hand-written numbers exactly. Because startMainWindow can fail, the helper calls show() only when it gets a window back and otherwise returns the null pointer. The QVERIFY(main) stays in each test, because QVERIFY only works inside a test function. I don't want a failed start hidden inside a helper that just returns.

I won't hide the whole test environment behind a fixture or an init() slot. Each test builds its own test::TestEnvironment on the stack, and the data-driven test does QFETCH before it builds one. Passing env in by reference keeps that ordering and the environment's lifetime exactly as they are now. It also lets tests keep using env afterwards, for example importFile takes env as well as the window.

One test uses the catalog path later. failingEntryLeavesTheCatalogAsItWas builds the Cover directory path from QFileInfo(catalog).absolutePath(). With the helper, that local variable no longer exists. I could return the path as well, but a pair return would clutter every other caller. Instead I'll take the directory from the open store with main->store().database().path(). That should be the same file the window opened. It is probably the same path makeCatalog returned, but I should confirm database().path() gives the file path and not something normalised differently. The test only checks that Cover does not exist before the import and checks the same path afterwards, so a path that is equivalent but written differently would still work.

The order of setup calls has to stay as it was. Settings are cleared before the catalog is made, entries go in before the window starts so the model loads them, and show() happens before tests wait for exposure or click menus. importClearsTheSearch still calls qWaitForWindowExposed itself after the helper returns, and that is fine. The remaining checks, such as rowCount() being 1 and the trigger set up through closeEntrySets, stay as they are.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, with the same row counts, the same search filtering on the two titles, and the same state of the Cover directory. If one starts failing, the helper's numbering or its call order is the likely cause.